Feedback submission accepts a request id that contains a NUL byte, provided it is non-empty and within the size limit. That id is then looked up and stored as text, which cannot hold U+0000, so the request fails further down. It should be rejected up front as an invalid request id.

In submit_feedback I trim dto->request_id and reject it only when it is empty or longer than feedback_routes_local::kRequestIdMaxBytes. An embedded NUL passes both checks. The id then goes to a lookup and a stored row as PostgreSQL text, which cannot represent U+0000. The failure probably surfaces as a database error rather than a clean validation response. I want the same request_id_invalid() error the other bad shapes already get, so I add a third condition that the trimmed view contains no '\0', and I leave a short comment explaining why.

The shared parse_value helper is gaining a general NUL check for text parameters. Even so, I keep this route-level check so the client gets the route's specific error code. The comment field probably deserves the same look. A test should send an id with a NUL in the middle, and also one where the NUL is at the edges, in case trimming leaves it in place. Both should get request_id_invalid, and valid ids should still be accepted.